During a whole-table read or write, the window shows only a progress bar. It does not say which item is being sent or how many remain, and the operator has no way to stop a long transfer short of quitting the program. When the transfer ends, nothing says how it went. Operators want a running "n of m" count with the current item, a Stop that takes effect between exchanges, and afterwards a one-line summary in the current language. The summary should name the first few failed items and why they failed, in red when something went wrong. The command line also needs a short closing tally.

Today the view interface has progressStart, progressStep and progressEnd, and stopRequested is documented as true only when the program is ending. A transfer therefore reports nothing per item, and its result is dropped: MainWindow::readAllItems and writeAllItems call the pmx functions and discard the TransferResult. I widen the meaning of stopRequested to cover an operator's Stop, which takes effect before the next exchange rather than at once. That way the window only sets a flag and the existing checks in the sequences do the rest. I add progressItem(n, m, item) with an empty default so that existing views keep compiling. For m to be honest, the window needs the list of items a transfer will actually send before it starts. So I expose itemsToRead, which returns the selected items, and itemsToWrite. For the write, the selected leading items go first, and only if their selection-dialog box is ticked; the rest from item 1 on follow in table order. The same functions provide the planned count for the summary, which the result alone cannot give once a stop leaves items unsent.

The summaries are two functions. summaryLine is the English line for the command line and handles singular "item", unconfirmed, not kept, and stopped or device lost. transferSummary is localized, names at most three failures and adds an ellipsis after that. Tests should check the "n/m item" sequence for a write with an unticked leading item, a Stop after two exchanges leaving the rest unsent, and both summaries in English and Japanese.